This source file is out of step with the project's formatting rules. Some switch cases sit on a single line, the name/value table in the drive-values writer is aligned by hand, several calls and declarations are wrapped even though they fit on one line, and one message literal is laid out differently from what the formatter produces. A formatting pass over the file shows noise, and real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

I want this file to be a fixed point of the formatter. Right now it is not, in a handful of places. `hubType` puts each `case` label and its `return` on one line. The `values` array in `writeDriveValues` has column padding that does not match what the formatter computes. Two `formatText` calls in `bushText`, the `BeltOrder order` declaration in `writeOrderTexts`, and the `TransferSolution` signature are each split over two lines, but all of them fit within the line limit. Each of these would change as soon as someone runs the formatter over the file. I would rather take that change now, on its own, than have it show up in the middle of an unrelated fix.

The width the joined calls now use suggests a column limit of about 120 characters, but that is an inference. The real value comes from the project's configuration, and I will run the tool rather than guess at layout. The related files with similar drift, such as the solutions formatter, the transfer test and the length-range switch, need the same pass. That way the whole set agrees, instead of one file being tidy and its neighbours not.

I am not going to hand-edit toward a style I like or add suppression comments around the compact switch. Both would leave the code in a state the formatter fights on the next run. Accepting the tool's output is the only approach that stays stable. If the one-line cases were a deliberate choice, that belongs in the configuration, not in exceptions scattered through the source.

One edge case needs care. `invalidZgewText` has the German message built from two adjacent literals, one ending in `\xFC` and the next starting with "bernommen.". The split is there for a reason. If the two pieces were joined into one literal, the hex escape would swallow the following `b` and produce a different character. The formatter only moves the second literal onto its own line under the first. That is fine, because adjacent literals still concatenate into the same bytes. I must not "clean this up" by merging the two pieces. I will also check that no other escape sequence in the file sits next to a hex digit after reflowing.

Everything else is whitespace only. The `switch` keeps the same mapping, from 0 to `None`, 1 to `Taper`, 2 to `Qd`, and anything else to `Unknown`. The `values` table keeps the same entries in the same order. The `formatText` arguments, including the `std::max(bore, range.minInch)` and `std::min(bore, range.maxInch)` bounds, do not change. The `TransferSolution` parameters and its body stay as they are.

For verification, no new test is warranted, because there is no behaviour to pin down. The existing transfer tests should pass unchanged, including the slot-by-slot checks for taper and QD bushes and the invalid-selection messages. Running the formatter a second time should produce no further edits. If the project runs a format check in its build, that is the thing that should go green and stay green. It is also worth rebuilding to make sure the literal split in the German message compiles to the same string as before.